When a machine's parameter window opens near a screen edge, part of it can hang off the screen, out of reach. Its height is also sized from whatever screen the form happens to report, not the screen where it is meant to open. The window should open fully visible on the screen at its intended position.

openParamWindow receives screenTopLeft, shows the form, sets its width from the view, and caps its height with paramWindowHeight against form->screen() or the primary screen. Even after show() runs, that screen need not be the one that holds screenTopLeft, so the cap can come from the wrong monitor. Nothing keeps the form's Left and Top inside any screen. The caller now passes the bottom-right corner of the machine's box instead of the cursor, so a box near the right or bottom edge makes this likely.

I'll look up the screen with QGuiApplication::screenAt(screenTopLeft) and fall back to the old choice when that point is on no screen. Then I clamp Left and Top against availableGeometry, so a taskbar is also avoided. Left is capped at right edge minus Width and then raised to at least the area's left, so a window wider than the area still keeps its left edge visible. The same goes for Top. A test should open a window near a screen corner and check that it lies inside the available area.